Activity pages and the main window reach the response statistics window through a global pointer, and some paths call it with no null check. Before that window exists, or after it is gone, a key event or button press can crash the app. Every caller should instead get the window through the shell, and a missing window should be skipped quietly.

Today every page (question, vote, score, batch, evaluation, hardware test, multiple assess) and the main window reach the statistics window through the global frmKeypadResponse. Most callers check it for null, but btnStartClick and btnCountDataClick call it directly. Nothing ties that pointer's lifetime to the window's, so once the window is destroyed it dangles. I want the shell interface the pages already hold, shell_, to hand out the window through a Statistics() accessor that returns nullptr before the window exists or after it has ended. The main window can keep it in a QPointer, which goes null on its own when the window is destroyed. A plain member pointer would need manual clearing.

Each caller then takes the pointer and skips its work when it is null. That includes the two unchecked clicks in the main window. Only a forward declaration of TfrmKeypadResponse is needed in this interface header. While I'm in that header, I'll also reword the RegisterHandler comment to say that running an unregistered name returns false and warns. A test should check that Statistics() returns null before the window is set and after it is deleted. It should also check that a key status event or a Start click then does nothing rather than crash.